The two fault test suites, one for the program's windows and one for the batch run, each keep their own hand-written list of damaged Preferences.ini and profile files. The lists have already drifted: the batch suite tests a preferences file cut off inside a section header, while the window suite does not. Each suite also spells out the "folder in the file's place" case on its own. I want both front ends checked against one shared set of damaged files, so a new kind of damage reaches both suites at once and each still reports it clearly.

Today unusablePreferences_data in the window suite declares the bytes and why columns and adds four rows: a folder, an empty file, a file cut off inside a key, and 4096 noise bytes seeded with 88675123u. The batch suite adds the same rows plus "cut off inside a header", and it calls NoiseBytes without a seed. The unusableProfile_data tables match in content: an empty file, noise bytes, and a profile that claims three parameters but names only one. Both test bodies treat the magic value "<folder>" the same way. When they see it they mkpath a folder where the file belongs. Otherwise they write the bytes, and afterwards they compare against "<folder>" again. That copied logic is why the lists drifted.

I will move the rows into a shared DamagedFiles helper. AddPreferencesRows and AddProfileRows take the noise seed, Place writes the damage to disk, and IsFolder hides the sentinel. I am keeping a seed parameter instead of hard-coding one, so each suite can keep its own noise. The window suite keeps 88675123u. The batch suite gets an explicit 2463534242u instead of relying on the default. I could share only the byte constants and leave the addColumn/newRow calls in each file. But then the rows could still drift, and drift is the problem I am fixing. Putting the column declarations in the helper too means the column names and types must stay exactly "bytes" and "why" as QByteArray and QString. Both test bodies fetch them by those names.

The shared preferences set should probably include the header-truncation row, so the window suite gains that case. I need to check that the window front end's message also contains "line 3 (\"[Defau\")". The window body's expectations depend on the row type. It expects one message for an empty file and two otherwise. A folder must stay a folder, and an empty file must be rewritten starting with "[Main]\r\n". A new row has to fit those branches, and a non-empty, non-folder file falls into the else branch. Place must return false on failure so that QVERIFY still catches setup errors, as the old mkpath and Write checks did.

Apart from the two .cpp files, the new header and its source must be added to the test build, and both suites must link them. The tests should run every shared row through both suites. Each row should show that the why text reaches the user exactly once, and the original bytes of a non-folder file should stay unchanged where the suite already checks that.